The plotter can only write its output to a named file on disk, and it handles awkward outputs poorly. Users want to send a document to standard output for pipes. They also want clear refusals, with nothing written, when the output is a terminal or otherwise unusable. Cases where a multi-page SVG save stops partway should report which pages were written and which were not.

This header declares the factories that build every `LaytintError`, such as `OutputReplacedError` and `PageTooLargeError`. The plot job is gaining a descriptor output and now checks the output name more strictly. Each new refusal or failure needs its own constructor so the wording stays in one place. The cases are:
- standard output is a terminal;
- per-layer SVG pages are aimed at one stream;
- a write to standard output fails, which carries errno;
- the output name is empty;
- an SVG suffix is not UTF-8, since the title block stores it as text;
- the output's name leads through a symlink owned by another user in a folder others can write to;
- the output, with its links followed, is a FIFO, device, folder or other non-regular file.

Refusals take `ErrorKind::Refused` and end with "; nothing written". The stream failure is `Failed` and keeps the error number.

There are a few edge cases to handle. The symlink message should read "is" when the link is the output itself, and "leads through" a later link otherwise. The file-type argument takes the S_IFMT bits so the message can name the kind of file, with a generic "special file" for any other type. The suffix has to be escaped before it is shown, because raw bytes would garble the terminal.

Partly written pages need the failing error plus the names that did and did not take their place, so this header now needs `<vector>`. Tests should pin each message's text, its kind, and the path it carries, including both phrasings of the symlink message.